When the home folder has no Documents subfolder, the documents folder falls back to the home folder itself, and when the folder returned does not exist at all, callers such as the render engine's include-folder setup fail. It should behave like the platform's documents folder: a fixed location that always exists.

Today documentsFolder takes XDG's documents folder if one is set. Otherwise it uses the home folder and appends "/Documents" only when folderExists says that subfolder is there. Failing both, it uses ".". The result therefore moves between home and home/Documents depending on the machine, and nothing guarantees the folder exists. Callers assume it behaves like the platform's documents folder, which always exists. They create their own folders inside it, for example the render engine's include folder, and that creation probably does not make missing parents.

I will always append "/Documents" to home, first stripping trailing slashes so the join does not double the separator. The "." fallback returns early because the current folder needs nothing made. After the final slash trim, if the folder is missing, I create each prefix with mkdir, starting past the leading slash. I ignore errors on parts that already exist. This also covers an XDG folder that is set but not yet created.

A test should point HOME at an empty temporary folder and check that the result is HOME/Documents and now exists. Another should check that an existing folder is returned unchanged.